qmtool can produce statistics without a window, but it cannot mail them to the vendor on a schedule the way the window does. Unattended mails need the period the data covers, including the days the request left open, so the attachment and message can name it.

Right now produceStatistics sets up the report connection and builds the selection inline inside the Refresh call, then returns nothing. So the caller never learns which selection was actually used. That matters when the request leaves its first or last day open and selectionFor fills in the days of the samples. To label an unattended mail's attachment with its period, qmtool needs those resolved days. Working them out again in the caller would mean a second session or a copy of selectionFor's logic, and that copy could drift from what Refresh really received.

So I keep the selection in a local variable, pass it to Refresh, and return it. The header comment and signature have to change to match. loadStatistics also has to pass the selection on, returning an empty one for a data file, since no refresh happens there. While I'm in the file, the StatisticsSession include moves into sorted order. A test should check that the returned selection's days equal the samples' days when the request leaves them open.